Key input in the door talks to the rest of the program through shared scratch fields on the door state: the pressed key, a "chat just ended" flag, pending text, the current colours and an exit reason that is set before a call to exit the door. Callers have to know which field to read afterwards, and a sysop chat key pressed mid-wait can come back as an ordinary letter instead of an end-of-chat report. Key reads should hand back the key directly, the end of a call should be signalled in one clear way, and a timed pause should be distinct from a plain delay.

Today GetKey returns nothing and leaves its result in st.KeyText. ReadRemoteKey writes into the same field, and Pause writes there too when its integer keyEnds is 1. The sysop's F7 goes through a StartChat wrapper that sets st.ChatEnded, and GetKey turns that flag into kEndChat. F10 goes through SendBackToBbs, which sets st.ExitReason before calling ForceBackToBbs. The inactivity timeout builds its message by filling st.PendingText and calling PrintAt and SetColor, then sets an exit reason and calls ExitDoor. Whether there is a caller at all is read from st.PortOpen and st.LocalMode, in different combinations in different places.

The shared field causes a real misbehaviour. When ReadSysopSide sees an extended key, it stores the upper-cased second byte in KeyText before acting on it. For F7 that leaves "A" in KeyText after the chat returns. GetKey then treats that as a typed key, and if the key class accepts letters it returns "A". The end of the chat is only reported on the next call. I want the chat result to travel as a value. ApplySysopKey will return true when the key it ran held a chat, marked by a field in the key table instead of a wrapper that sets a flag. ReadSysopSide will return a small struct carrying the text, whether it names a cursor key, and whether a chat just ended. DrainSysopKeyboard will report the same for keys pressed before the wait. GetKey then returns kEndChat at once after one more round of Supervise, and never returns the stray letter.

For leaving the call I'll throw a CallEnd carrying the exit code, since the carrier and time-limit checks are moving the same way. That lets InactivityTimeOut stay [[noreturn]] without ExitDoor. F10 now calls ForceBackToBbs directly, so that function still needs a look to confirm it sets its own reason or throws. Output goes through Text on st.screens with Colour values, and "is a caller there" becomes CallerConnected(st.screens).

The integer charClass becomes a KeyClass enum. Accepted looks up kClassKeys by that value and accepts anything when the entry is null. That matches the old "outside 1 to 3 accepts all" only if the table has nulls in the right slots, so I must check it. Pause(st, seconds, keyEnds) splits in two, sharing WaitFor. Pause discards serial input when a caller is connected and returns the first key from either side. Wait simply sleeps. Every keyEnds == 0 caller has to move to Wait, and every GetKey caller must use the return value instead of st.KeyText.

ReadRemoteKey now takes only the SerialLine and returns a string. It reads a burst and maps a trailing CR LF or CR NUL to "\r". A three-byte burst whose final byte matches a key name's remoteFinal returns that name, and anything else returns the last byte. The old loop let a later match overwrite an earlier one, while the new one returns the first. That is the same only if the remoteFinal bytes are distinct, which I'll confirm. EitherKey keeps the old precedence: the remote key wins when present, otherwise the local one.

Tests should pin these cases. ReadRemoteKey should return "\r" for CR LF and CR NUL, a cursor name for a three-byte sequence, and the last byte otherwise. An F7 during GetKey should yield kEndChat and not "A", including when F7 was queued before the wait. Inactivity should throw CallEnd with kExitInactivity. Wait should ignore keys while Pause ends on one. Both should finish correctly when the clock passes midnight, and treat a microsecond short as done.